The C++ sources and tests are not formatted consistently. Some lines run far past the column width the rest of the code keeps to. Include blocks are out of order, and wrapping differs from one file to the next. Running the project's formatter on the tree would produce a large, noisy rewrite, and every later change would carry unrelated reflow with it. The tree should come out unchanged under the formatter, so that reviews show only real edits. No behaviour or test expectation should change.

This registry test file has several lines that overrun the width the formatter enforces. The `game` helper returns its `InstalledGame` aggregate on a single long line. The expected error message for the invalid-registry case sits on one line with its `EXPECT_EQ`. The `data_directory` lambda that returns `fail("Dossier introuvable.")` has its body inline. The `for` loop that builds 60'000 games puts its `push_back` on the loop line. None of these is wrong. They are simply what the formatter would rewrite, so the file is not stable under it. Other files show the same pattern: long `EXPECT_*` calls, a one-line `for_current_user` body, and `<sys/socket.h>` placed before `<netinet/in.h>`.

I am applying the formatter's output as it stands rather than hand-tuning each spot. The aim is for a formatting pass to become a no-op. Hand edits that differ from the tool would just be undone the next time it runs. I break each initializer element onto its own line, wrap the long arguments after the first comma, and give the lambda a proper block body. For the one-statement `for`, I keep the unbraced form and only move the body onto its own line. Adding braces would be a style change the tool does not make.

The risk is changing meaning by accident. The thing I check most carefully is that no string literal gets split or altered. The registry error text, "Dossier introuvable.", and the raw-string JSON in the library test must stay byte-for-byte the same. Only whitespace between tokens should move. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the tree again afterwards should report no differences.